Today the store reads every channel's stories into memory when it opens, long texts included: summaries, headers and footers. Large stores are slow to start and use a lot of memory for text that most sessions never look at. I want start-up to read only what is needed to show channels and their counts. A channel's stories should be read when someone first uses that channel, and a story's long texts only when they are asked for. Lists that ask for the same texts repeatedly must not hit the disk every time. Searching summaries has to keep working, and existing stores must carry over without losing anything.

At present the store's open() creates the schema, or checks it, at version 1 and reads everything in one pass, stories among them. StoreContents therefore carries every channel with all its stories fully populated, long texts and all. The header has only writers besides open(): saveStory, deleteRule and the rest, each running inside a Transaction. There is no reader that could fetch one channel or one story on demand, and that is the root of the problem. Nothing can be lazy while open() is the only way in.

My plan has two steps. First, stop loading stories in open(). Each channel will read its own the first time it is needed, through Channel::ensureLoaded calling a new Store::loadStories. Second, keep the long texts out of memory entirely and read them one story at a time through storyTexts. Channels still need their story counts and unread counts at start, and they must not read stories to get them. That calls for a schema change, so kSchemaVersion goes to 2 and a static migrate step upgrades older stores. Schema 2 adds a counts table that triggers keep up to date. It also adds text_flags and summary_hash columns, so a story can say whether it has a summary, header or footer without holding them. I considered keeping the texts in memory but compressed, which would need no migration. I rejected it because start-up would still read every row, and that is the cost I want gone.

Reading texts on demand raises the risk of list views querying the store on every repaint. So storyTexts keeps recent results in a QCache keyed by a quint64 made from channel and story number. The cache is bounded in characters, and a setTextCacheLimit hook lets tests shrink it. The cache is shared across threads, although each thread has its own connection, so it needs its own m_textsMutex. Writes make cached texts stale. A Transaction therefore records the stories it touches in m_touched, which is why Transaction befriends Store. forgetTexts evicts those entries when the transaction ends. I have to confirm that the eviction happens on both commit and rollback, and that no reader can refill the cache with old text between the write and the eviction.

A few more readers are needed. readHeadlines lets the headline search index be built without loading full stories. findInSummaries searches summaries in SQL, case-folded, so summary text never enters memory. localCopyOf exposes the downloaded page copy. The comment on open() changes to say it skips stories and migrates older stores. Callers that walk channel stories directly need a look to make sure they go through ensureLoaded. The per-thread prepared statements also need a text reader.

Tests should cover the following. A version 1 store migrates to 2 with correct per-category totals, correct unread counts and correct text flags, including a summary that is only whitespace. The counts stay right through insert, delete and read/category updates. A channel's stories appear only after first access, with texts dropped. storyTexts returns fresh text after a write to that story, and stays correct under a tiny cache limit. findInSummaries matches regardless of case.